From Python, a model can only be inspected through its tape, which holds what the tape channels keep. Users want to sample chosen outputs, or the tape's channels by default, at a regular interval of Time while a run goes on. They want the samples kept apart from the tape and returned as a table indexed by Time. They also want to copy one model's full state into another model. Together these make scripted experiments, such as sweeps from a common starting state, practical.

Today the Model header owns a Sim and a CollectingFrontend. The frontend's ProcessMessages is called on each step and only collects messages and checks for interruption. Nothing samples values between steps, and nothing lets one Model take another's state. The natural hook is the frontend. I am giving it a pointer to the Sim it shows, set in the constructor, and an optional SampleRecorder pointer. When that pointer is set, ProcessMessages calls AfterStep after each step, which avoids touching the run loop itself. The Model owns the recorder through a unique_ptr. Record replaces any earlier recording, and StopRecording clears the frontend's pointer before resetting the recorder, so StopRecording never leaves the frontend a pointer to a freed recorder. A const accessor exposes the samples gathered so far, as rows of Time and the targets.

CopyFrom needs to lock both models. For that, mutex_ becomes mutable so a const other can be locked, and a self-copy returns early instead of locking one mutex twice. It probably still needs a check whether copying should carry over or drop an active recording. Elsewhere, the Python binding builds the DataFrame or the structured-array fallback, with default targets taken from the tape channels. Tests should cover these points. Samples should land at the requested interval. A second Record should replace the first. Nothing should be recorded after StopRecording. A copied model should match its source, and copying a model into itself should be harmless.